Tests and benchmarks currently choose where the application writes consultations, spools and archived WAV files by resetting one process-wide base folder. Every test that touches storage therefore depends on hidden global state. Two setups cannot coexist, and forgetting to reset the base folder silently points a test at the wrong place. The storage location should instead be an explicit value that each test owns and passes to the code that writes files. The audio-device fault test should work that way too, so its files are isolated and its assertions are clear.

Today the device-gone test calls set_base_dir_for_tests to point a global at its temp folder. It then creates DATA_DIR(), builds the recording tab with only the window services and the seams, and finally checks for the archived WAV under WAV_ARCHIVE_DIR(). All three of those functions read the same hidden global. The test is correct only because the global happened to be set just before. Nothing in the signatures shows that the tab writes under that base.

The project is moving to a Storage value built from a base path. It exposes data(), wav_archive() and models(), and it is passed explicitly to build_recording_tab, new_consultation_dir, spool_path_for, Consultation and recover_interrupted_recordings. The spool tests, the base-dir tests and the bench already follow this. A scoped override of the global would be less work, but it keeps the coupling and cannot express two storages at once. Passing the value makes the dependency part of the call.

For this test, I'll build a const Storage over tmp / "Orvalis" at the top. It needs to be created before the hooks capture it by reference, and it has to outlive the window. Then I create storage.data() and hand the storage to build_recording_tab along with the seams. The archive check will read storage.wav_archive(). The test's expectations stay as they are: the WAV holds 30 blocks, the raw transcript exists, the archive copy exists, there is one generate call and no message boxes, and the stop button is disabled. The only difference is that they are now anchored to the storage the test created, not to a global.